The preview pane starts slower than it should. Its first page is drawn through OpenGL, so the engine compiles its drawing shaders on the GUI thread as it starts. With a software OpenGL driver that costs about a tenth of a second, and it buys nothing: a preview is a still page with its scripts off. The preview should draw without the OpenGL cost, still embed cleanly in the main window, and not add noise to the log at every start.

Right now the engine's view draws through OpenGL. Qt makes the view's window anew for OpenGL when the view's drawing widget arrives with the first page, and the embedding would then lose the window it holds. To avoid that, the constructor puts a hidden QQuickWidget into m_window so the window is made for OpenGL from the start, then resizes and calls winId(). The rendering path is also what makes the start slow: the shader compile happens on the GUI thread. The fix is to switch the scene graph to software drawing. That has to be set through QQuickWindow::setGraphicsApi before the engine or any view exists and asks how to draw, so it goes at the top of zanforCreatePreviewEngine. A static initialised lambda makes it run only once, however many engines are created.

Once the view draws in software, the window is never remade for OpenGL, so the hidden QQuickWidget and its include can go. The window still has to be made now at a nonzero size, because a window made at no size is never shown. Choosing any graphics API other than its default makes the engine print its context settings at every start, so I silence qt.webenginecontext.info with a filter rule; QT_LOGGING_RULES can still bring them back. The shared OpenGL context made beforehand in the loader probably should stay, since the engine still reads it at startup; its comment and the header's comment need updating. A test should check that the embedded preview appears and stays attached after the first page loads.